Changing an activity in its registry window rewrites only the activity's own record. Its detail rows keep their own copies of the end date, place and province, so they drift out of step with the activity. Also, if another PC has changed or deleted the activity since the window read it, saving silently writes over that work. The registry save, a rename and a move of the start date should each change the activity and every detail row together, all or nothing. When the activity is no longer as the window read it, nothing should be written, and the user should see it as it is now.

Today `rewrite` writes the registry fields into the record `activities` already stands on, and nothing else. The detail rows keep the old end date, place and province. `rename` and `moveStart` go through a helper that holds the activity with `lock`, then walks every detail row and does an edit and update on each, then walks the activity. None of these paths checks that the activity still holds what the window showed. A save after another station's edit simply overwrites it. If the activity was deleted, the save finds nothing and reports no problem.

I'll replace `rewrite` with one `change` that takes the description and start to find the activity, an optional `AsRead`, and a callback that edits an `Activity`. Inside a transaction it takes the hold, stands on the activity, and returns `Store::changedElsewhere` if the activity is gone or no longer matches `asRead`. Otherwise it applies the callback and writes the activity back. It then updates the copied fields (identity, dates, place, province) of all detail rows in one update statement, not a row-by-row walk that could be cut short. `rename` and `moveStart` become thin callers of `change`. They gain a trailing `asRead` that defaults to null, so existing callers compile unchanged, and `renameIfFree` passes it through.

The window builds its `AsRead` from the fields it shows, so the header also needs `registryFields()` to name them, plus `<functional>` for the callback type. The registry form has to remember what it last showed. It should build the `AsRead` before any rename and show the current record when the save is refused. The grid should treat edits to the end date, place and province as changes that reach the other rows. The risk hours and man-hours must stay as the detail rows last totalled them.

Tests should pin down four things:
- A new end date or place reaches every detail row.
- A stale or deleted activity gives `changedElsewhere` and leaves both tables untouched.
- A rename with a matching `asRead` succeeds.
- A failing write rolls back everything.